Child windows opened inside the main window can land partly outside the visible document area or under the alert badges along its top. Today they are centred on the whole main window, menu and status bar included. Every child window should open fully visible, below the badges, so clerks can reach all of it.

PlaceOnMainWindow currently centres a child frame using the main window's own width and height, so the menu bar and status bar count as room. The result can sit lower than the document area allows. Nothing stops a frame larger than that area from spilling past its edges, and nothing keeps it clear of the badge strip along the top. I want to measure against the MDI area's viewport size instead. After placing the frame I clamp it with a separate helper, KeepInsideMainWindow, so MirraneWindow can also call it after onLoad. The strip's height is a fixed number of twips, kBadgeStripTwips, which BadgeStripHeight converts to pixels for the main window.

There are three edge cases. A frame is shrunk only down to its least size, taken from minimumSizeHint expanded by minimumSize. When even that least height does not fit below the strip, the window starts at the very top instead. An empty viewport, or a missing main window, means nothing is done. A test should open every window and check that its frame lies inside the viewport and below the strip whenever there is room for it.